If the saved query SelOrderDetailTot has been dropped from the database, opening the customer history screen does not tell the user anything useful. The screen should say plainly that the saved query is missing, tell the user to start the program again so it is made, and still fill the customer list and run the report from the tables.

The screen probably relies on the SelOrderDetailTot view for both the customer list and the report totals. When that view is gone, the screen likely fails in an unclear way or shows a raw database error. The startup code probably creates the view, so restarting fixes it. That makes a short message naming the query and saying "Start the program again to make it" the right guidance, better than silently re-creating the view from the screen. The screen should also fall back to querying the base tables so it keeps working. I still need to check where the screen runs the view and whether other screens share that path. The message's title should be "Customers", not the application display name that the help prompt uses.

A test drops the view with RUN_OK, opens the screen, and checks the exact message text and title. It then checks that cmbName has 3 entries and that the report for "ANN" still contains "Total Sales: $221.62", which shows the fallback gives the same total.